Several of the embedded-description test files, including the SRDF tests for the Panda and UR arms, do not follow the project's formatting style. Continuation lines are aligned with spaces under the opening parenthesis, and braced initializer lists are padded into columns. Elsewhere the code uses tab indentation and plain wrapping. Running the formatter over these files produces a stream of unrelated changes, which clutters reviews and hides real edits. These tests should be brought in line with the house style, so the formatter has nothing left to change in them. Test behaviour and every expected value must stay exactly the same.

The SRDF test file checks the embedded Panda and UR descriptions. `pandaReady` returns a static map of the seven Panda joint values for the "ready" state. `expectState` searches `model.getGroupStates()` for a group and state and compares the joint values. The tests then check group names, chains, states and virtual joints for the Panda arm, the arm with hand, and the UR family. All of this logic is correct. The only problem is layout. Wrapped argument lists are indented with spaces to line up under the open parenthesis, for example the second parameter line of `expectState` and the state maps passed to it. The `zero` map for the UR joints and the `pandaReady` initializer are padded with extra spaces so their entries sit in columns.

The cause is probably that these files were formatted by hand or under different settings, not by the project's formatter configuration. That configuration appears to use a tab for continuation, no alignment after open brackets, and no column padding in braced lists. I'd still confirm this against the config file and not assume it. Whatever the cause, the formatter rewrites these spots on every run, so any real edit to the files arrives with formatting noise.

I'd run the project formatter over the affected test files, not hand-tune them. Hand edits tend to drift from what the tool produces, and the file would keep being flagged. Disabling the formatter around these initializers would also stop the churn, but it would leave a second style in the codebase and hide the drift instead of fixing it. Letting the tool decide means the result is stable: a second run should be a no-op.

The main risk is an accidental semantic edit while the lines are reflowed. Every joint name and value has to survive unchanged and stay in the same order. That includes values like -0.785398163397 and -2.356194490192 in `pandaReady`, -0.1 for joint 4 in "extended", and 1.54, -1.62, 1.4, -1.2, -1.6, -0.11 in the UR "test_configuration". The `std::make_pair` chain expectations, such as "panda_link0" to "panda_hand_tcp", must also stay the same. Ordering inside `std::map` initializers doesn't affect the result, but I'll still keep it untouched so the change stays purely cosmetic.

The same drift exists in sibling test files, so they should be reformatted together. One is the URDF test, with its joint-limit table and link set. Another is the robot-tree test, with its `poseOf` lambda and long vector literals. The UR stream test also needs it. Its include order will be re-sorted, so that the `Support/ur_rtde` headers come before the `Tests/Source` ones. Its signal-connection lambda and the empty `URStreamsTest` class body will collapse to the formatter's form. The include reordering is the one spot where order matters. I'll check that none of those headers depends on being included after the others, but they look self-contained.

No new test is needed, because behaviour doesn't change. The existing tests in all touched files must still compile and pass with identical expectations. That proves no value or name slipped during reformatting. The useful check beyond that is a formatter dry run over these files that reports no differences. That pins down that the files now match the style, and it catches any later regression.